Several Sendora tests each build the same download handoff field by field: 127.0.0.1, user "jan", password "tajne", passive mode, a local folder ending in "/". They also each copy the same show-and-wait loop that pumps events until the form has activated. The copies can drift apart, and every new test has to paste them again. One shared helper for each would keep them identical.

In this accessibility test, start() fills in a plat::SessionHandoff by hand. It sets Download mode, the loopback host, the jan/tajne credentials, the cleaned local path with a trailing '/', remote directory "/pub", the server port as text, passive, and the single entry. Then it shows the form and spins processEvents in 20 ms slices until activated() is true or a QElapsedTimer reaches 20000 ms. The main Sendora test has the same field list in download() and the same loop in start(). The handoff-folder test has the same loop.

I'll move both pieces into a shared header that all three tests include. downloadHandoff takes the port, the local folder bytes, the names and an optional directory defaulting to "/pub". showUntilStarted shows the form and waits with the same timeout and step. The local folder stays a parameter because each fixture builds it differently: one from local.path(), one from localDir.

QElapsedTimer is then no longer used here, so its include goes. The QDir and QFile includes stay, because encodeName and cleanPath are still called. The assertions after the wait stay in each test: activated(), and in this test also Button2 enabled. Only the showing and waiting move, so a timeout still fails at the caller's line.

No new behaviour needs its own test. The existing tests passing unchanged is the check that the helper fills in the same fields and waits the same way as before.